The swell window has two display problems. The corrected voltage label shows the full unrounded double product, so it carries long digit tails. After a trip ends the run, later frames recompute the length change and swell without the zeroing, so they no longer match the run's last figures. The voltage should show reading-like digits, and after a trip the length change and swell should stay at the run's last values.

Right now swellPart sets lblvolt with CStr(vc). vc is the voltage after CorrectedVoltage's temperature correction, and that correction is below a millionth of the reading, so CStr prints the product's leftover digits. A header mask, "#0.0####", gives the digits of a reading instead. I keep it as a named mask rather than inlining it, the same way the torque calibration form shares one log-reading mask. The other problem comes after a trip. DropZeroing keeps ZeroVoltage but clears the lengths. The next frames then fail the ZeroVoltage == 0 test and compute SensorLength minus a zero ZeroLength, which gives a length change with no baseline.

My fix adds a ZeroingDropped() check to SwellState: ZeroVoltage nonzero and SampleLength not positive. I place it after lblen is set, so the sensor length still updates while the length change and swell stay as they were, and the two stay consistent with each other. The Parse comment needs rewording to match. Tests should pin three things. First, the voltage text for a sample vc. Second, frames after a trip keep lblen updating and leave the length-change and swell labels untouched. Third, a never-zeroed sensor still takes the ZeroVoltage == 0 path.